When a window becomes active again, announcements that waited while it was inactive or held are spoken at once. A screen reader drops them because they arrive amid the burst of events a window sends as it comes up. Waiting announcements should be spoken only after the window has settled, so they are actually heard.

Today the Announcer's eventFilter responds to WindowActivate by calling FlushLater, which posts Flush with a zero-delay single shot. That only waits until the events that report where focus is have been handled. A screen reader is still taking in focus, title and similar events from a window coming up, and it drops a note that appears in the middle of them. The wait has to be a real span of time, not one turn of the event loop. I'll give the Announcer a single-shot QTimer whose timeout calls Flush, with a 400 ms interval, and start it on WindowActivate instead of FlushLater.

I'm keeping it a member timer rather than another QTimer::singleShot because Flush needs to ask whether the window is still settling. Flush returns early while the timer is active, so FlushLater and other callers stay quiet until the timer fires. Restarting the timer on repeated activations just extends the wait. A test should check three things: nothing is spoken right after activation, the waiting text is spoken after the settle time, and an activation followed by a flush request still waits.